The connection guard brings dropped ERP and POS database connections back on its own, but nothing records how often that happens. We want to know how many reconnections have occurred today, across both databases, with the count starting over each day, so flaky links can be spotted.

Today ConnectionGuard::ReconectarBase loops until the chosen connection is up. It calls erp_.ConectaBD(0) or pos_.ConectaBD(), and on success it reports through recorder_ if one is set. It keeps no tally, so the only trace of a reconnection is whatever the recorder logs. I will bump a counter right where ConectaBD returns true, so only real reconnections count and failed retries do not. I also want the count to be kept whether or not a recorder is attached. Parsing the logs would also work, but it ties the count to the recorder.

The daily reset works by storing the date of the last increment next to the count. The reader returns zero when that date is not the current date, so a stale value from yesterday never leaks out even if no reconnection has happened yet today. The reader may be called from a different thread than ReconectarBase, so a mutable mutex guards both the date and the count. Tests should check that both databases add to one total, that failed attempts are not counted, and that a day change starts the count again.